Filling a list box with a long result set, such as a year of runs with thousands of trace ids, is slow. Rows go in one at a time, and each stored selection is compared against every fetched label. I want a way to put many labels and values into a list in one call. The items, their values and the current index must end up the same as repeated single inserts would leave them, so existing behaviour doesn't shift.

Today the list-filling code calls InsertListItem once per fetched row. Each call probably does its own bounds check and row notification, and each row also loops over all chosen entries to decide whether to check it. That is quadratic on big selections and sends one notification per row. I'll add InsertListItems, built on on_list like the other list calls. It validates everything before touching c.items. Labels and values must be the same size and the index must be between -1 and the item count, otherwise it returns UIE_BAD_INDEX. Any value that item_value rejects returns UIE_BAD_TYPE. Building the new items into a side vector first means a failure leaves the list unchanged. Then I do one range insert and send one notify_list_rows for the whole block. I take labels by non-const reference so the strings can be moved rather than copied.

The current index has to match what single inserts would give. If it is negative it becomes 0, which I believe is what the first single insert does. If the insert position is at or before the current item, it shifts by the number of items added. An empty batch returns 0 and changes nothing. The caller switches to a hash set for the chosen ids and checks those items after the bulk insert. The test compares each batch insert against the same items inserted one at a time, at the end, at the top, before the current item and after it, and checks the two bad-index cases leave three items.